When the interface runs in a non-English language, stored parse records come out in that language. The starred chat title and the "Unknown" time text are examples. Records should hold the English text, and that text should show in whatever language is active when it is displayed. Today the text is fixed to the language used at parse time.

Right now `createStarredRootNode` builds the title with `QCoreApplication::translate("QDataParserObject", "Starred Messages")`. It then stores the result as a `std::string` in both the node name and the contact name. So whatever translator is installed during the parse gets baked into the record. If the parse runs under German, the record says "Markierte Nachrichten" forever, and switching the language later changes nothing. The date text code does the same with "Unknown".

I want the stored value to be the canonical English string, taken from a shared set of record texts, so that translation happens only when the text is displayed. I prefer that to keeping the translate call and storing both forms. This file then no longer needs `QCoreApplication`.

The test should install a German translator before the parse runs. It should then check three things. Stored names are English ("Starred Messages", "You", "Voice call starts"). Composite forms like "Anna -> You" display as German and then French depending on the current language. A string that is not a record text, such as "Carl -> Family", stays unchanged.